The weld-connection sheet mishandles throats and messages when profiles change. Switching through a round profile (solid or tube) makes a later profile treat the single welds' throats as renumbered or new. Cut throats are dropped when only the all-round weld's numbering changes. A profile typed in by its dimensions has no name, so the save notes say "das Profil" instead of its class. Several save notes garble their umlauts. The check for missing profile measures also skips the record that is checked on save. Users should see their throats kept, with accurate and readable notes.

Today `Remember_Shown_Numbers` stores the number of every slot with a positive number after each refresh. It also stores the profile that showed it, taken from `n.profile.name`. A round profile (`PROFILTYP_RUND` or `PROFILTYP_ROHR`) shows no single welds, yet its layout still numbers slots, so those numbers overwrite what the preceding I section or channel showed. A profile typed in by its dimensions probably has a blank `name`, so the slot remembers an empty profile. The omission note in `Input_File_Omissions` then falls back to "das Profil", which tells the user nothing.

First, a round profile should leave the memory alone. I still count the refresh, so stamps stay ordered, but I return before touching `g_shown`. That means `Is_Round` has to sit above this function, so I move it up instead of declaring it twice. For the name, I add one helper that a box can use: a catalogue profile gives its designation, a dimension-typed profile gives its class name from `Get_Profile_Type_Name`, trimmed of trailing blanks and guarded against null. Both the remembered slot and the omission text use it. The omission text now quotes both names, so a class name like "Z-Profil" reads as a name inside the sentence.

Second, `Apply_Sheet_to_Record` calls `Forget_Cut_Throats` whenever any slot's number differs from before. The slots from `kFirstAllRoundSlot` on belong to the all-round weld, and the layout numbers them off when single welds are chosen. A change there does not move a cut throat to another face. I limit the comparison to the slots before `kFirstAllRoundSlot`. I considered clearing the all-round slots before comparing, but bounding the range says the same thing without a copy.

Third, when the previous profile was round, `Report_Renumbered_Throats` gets its numbering as "before" and reports throats as renumbered from welds the user never saw. I pass a zeroed array in that case and the real numbers otherwise. `Report_Changed_Lengths` keeps the real `numbers_before`, because lengths are laid out regardless of what was shown. That path is unchanged, and I should check it does not report the same spurious change the other way.

Some strings in `Input_File_Omissions` hold umlauts ("geöffnet", "gewählt") without the `_cp` suffix the other texts carry. That suffix probably converts them to the output code page, so these lines come out garbled. I add it to the afu note, the EC 3 heading and its follow-up line, and to the profile note.

Beyond this file, `Profile_Register_Missing_Dimensions` returns early unless the pointer is the page's own profile, and the save check works on a copy of the record. I change it to accept a copy when the shown profile is dimension-typed and the copy has the same kind and type, and I update the header comment to match. Tests should cover these cases. Going I section → tube → I section should show the throats as typed, with no renumbering report. A dimension-typed profile should be named by its class in the omission note. A change of the all-round numbering alone should keep the cut throats. The afu and EC 3 notes should come out with correct umlauts. The save check should list missing measures for a copied dimension-typed profile and nothing for one of another class.